The installer's main window does too much before it first appears, and it keeps animating when nobody can see it. Setting the program icon and fitting the product name into the labels of every page both run during window setup. Yet the first page needs neither before it is drawn, so the window shows up later than it should. Separately, the installing page's animation keeps running while the window is minimised or hidden, which wastes CPU for nothing visible. The window should appear sooner and should show nothing missing when the user moves to another page. Animations should stop while the window is out of sight and resume when it is restored.

Right now InitWindow calls SetIcon(kIconResource) and FitLabelsToProductName() straight away, next to BindControls, the language combo and creating the CDownloadInstaller. The icon and the label fitting only matter for the title bar and for pages other than the first. Doing them before the first paint just pushes the first frame back. PauseHiddenAnimations decides which page keeps running by looking at CurrentPage() alone. It knows nothing about the window being minimised or hidden, so the sequence controls on the shown page run the whole time.

For the deferred work, I'll hook the first kPaint in HandleMessage and schedule an idle callback with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That priority sits below drawing, so the frame being painted finishes first. A plain timer would be a guess about timing. Doing the work inside the paint handler would just move the delay instead of removing it. Because kPaint arrives many times, ScheduleLaterStartup has to return early when the work is already done or a source is pending. The callback clears m_LaterStartupSource before it calls FinishLaterStartup, which then sets the icon and fits the labels exactly once.

There are edge cases. The user can switch pages before the idle callback has run, and the new page would then show unfitted labels. So OnPageSelected calls FinishLaterStartup first. That call also removes the pending source, so the work never runs twice. The destructor must remove a still-pending source, because the callback holds a raw `this`. I put that first in ~CMainWnd, before the installer is reset. The header needs <glib.h> for gboolean and gpointer, plus the three members: the done flag, the source id and m_OutOfSight. I still need to check that nothing else relies on the icon or the fitted labels being in place during InitWindow. HandleExistingInstall is the one to check, because it runs at the end of InitWindow.

For the animations, HandleMessage will track kSize and kShowWindow. A kSize message counts as out of sight when wParam is kSizeMinimized. A kShowWindow message counts as out of sight when wParam is 0. Both messages have to be watched: a size message with no minimise does not mean the window is shown, and a show message says nothing about minimising. PauseHiddenAnimations is only called again when the state actually changes, to avoid restarting sequences on every resize. When m_OutOfSight is set, PauseHiddenAnimations treats the shown page as -1, so every page is paused. Restoring runs it again with the real current page. The close guard for kInstallingPage and the fall-through to CSkinFrame::HandleMessage stay as they are.

The test should pin down the animation behaviour in the existing quick-install flow. While the installing page animates, it dispatches a kSize message with kSizeMinimized and expects the animation to stop. It then dispatches kSizeRestored with a packed size and expects the animation to run again. The install should still reach the finished page after that. The deferred icon and label fitting are harder to observe directly. The existing page-walking tests should probably still see fitted labels, since every page change finishes the deferred work first.